Every startup test fixture repeats the same setup in its own members and initTestCase: a fake platform, the fake dialogs, a temporary folder, the folders placed under it, and an AboutSeen watcher. The copies can drift apart. I want one shared setup that each startup test uses.

The reminder test sets up its fixture the same way as the first-run and prefs-fallback tests. Each one declares a FakePlatform held in a unique_ptr, a FakeDialogs pointer, a QTemporaryDir base and an AboutSeen. Its initTestCase then checks that base is valid, creates the fakes, installs the dialogs and calls useFoldersUnder. The same block appears again in the other startup tests. A similar one, which makes the preferences folders and sets app().DossierPref, appears in the quit, prefs-loader and window-order tests. Those three go to a FakeHome base whose installHomeWithPreferences call is checked with QVERIFY.

For the startup family I plan a StartupHome base, declared in startup_support.h, that the test inherits privately. It owns the members under the same names, so the rest of the test can keep using fakes, dialogs and about unchanged. installStartupHome() returns a bool for QVERIFY. Returning a bool rather than verifying inside the helper matters because QVERIFY returns from the function it sits in: a failure inside a helper would not stop initTestCase. With fake_dialogs.h included through the support header, the direct include can go. What needs checking is that yesterday's preferences file is still written under the same folder and that the reminder and update-check assertions still pass unchanged.